Meshes can draw their normals, tangent frames and collision-tree cubes for debugging, but not their bones. There is also no way to record which effect and technique a mesh's material draws with, so the render-information dump can't show it. I'd like bones drawn as boxes that reach from each bone to its children. I'd also like the dump to write a per-mesh information file naming the effect, the technique with its pass count, and any ambient technique.

The mesh interface header declares IMeshMaterial, IMeshNode and IMeshDebugLines. A material can bind a bone palette, and a node gives its world matrix and parent, but a node can't report where its children sit. A material can't report its effect name, its pass count or an ambient technique. The collision node's Render builds eight cube corners and draws the twelve edges itself by joining corners that differ in one bit. A bone box needs exactly that same loop, so I'm moving it into a free function, AddBoxEdges, that takes the eight corners. The Render loop and the new bone drawing both call it. The corner convention (bit 0, 1, 2 set means the high side of x, y, z) goes in the declaration's comment so callers build corners the same way.

The new virtuals get defaults rather than being pure. An empty effect name, zero passes, false for the ambient query and no child positions describe a material without an effect and a node without children. That way existing implementations and test fakes keep compiling. A bone with no children still gets a small cube sized from the mesh's bounding extent. A missing bone in the bone list is skipped. The header now needs vector for the child-position return type. Tests should check that a bone's box reaches its child's local translation once placed by the world matrix, and that each box yields twelve lines.